The player tests build a fresh main window, and often load a folder, far more often than the checks need. The rates, timers, views and stored-controls test loads the synced movie on its own, and the video-picture test opens a window only to look at the resize delay, fit, zoom and pan. Every extra window and load makes the suite slower and adds one more chance of a timing flake. I want these checks folded into the tests that already hold a suitable window, with every current check kept and none weakened.

Right now the file holds five window-level tests in this stretch. The seek-and-step test exposes a window, loads the synced folder paused, and checks seeks, steps and the slider against exact samples. A separate rates test builds another window, loads the same synced folder with loadFolder and no exposure wait, and starts its checks at once from the playing state, expecting "1x 1 110". The picture test exposes an empty window only to check the resize label, fit, wheel zoom, the nudge, drag and double click. The skip test sits between that one and the Vmax/keys test, and the Vmax/keys test exposes yet another empty window for its "nothing loaded" key checks before it loads the three movies.

The cost is that each of these pays for window creation, exposure and, twice over, a load of the same synced folder. These checks do not need a clean window of their own. The rates checks only need the synced movie loaded and playing. The picture checks only need an exposed window with nothing loaded yet. Both needs are already met partway through other tests.

So I will append the rate, timer, view and stored-control checks to the end of the seek test, after its last jumpTo and date label check. The window is already exposed and loaded there, so I only add an explicit play() and then take the PlayerState reference and the state lambda as they are now. The panel pointer p already exists in that test, so the rates part's own declaration of it goes. After play() the expected "1x 1 110" has to hold. That assumes nothing earlier in the seek part leaves the rate changed, which I should confirm when I move it. Exposure also makes the visible-map point counting a bit more trustworthy than in the old unexposed window. I will rename the test so its name covers rates and views as well as seeks.

The picture checks go into the Vmax/keys test, right after its nothing-loaded Space and "F" checks and before loadPaused of the three movies. That keeps them on an exposed window with nothing loaded, as now. Pressing "F" first only switches the dashboard vehicle and should not touch the video geometry, but the fitRect comparisons will show it if it does. I will move the skip test ahead of this merged test, which means it now runs right after the seek test. I considered folding it in as well, but it loads the three-movie folder with skip set and depends on the first movie starting from its beginning, so it keeps its own fresh window.

There are edge cases to keep. The rates section leaves ignoreGps true and the volume and mute changed. It now ends the seek test, as it ended its own test before, so nothing later in that test sees those values. init() calls vxtest::resetStore before the next test, and that probably clears them. The jumps to 3200 and 7200 in movie 0 now come after the seek part's jumps, but each one sets its own position, and the map and dashboard counters are read fresh just before they are compared.

The tests have to pin down the same facts as before. They cover the rate label, player rate and three timer flags through slower, faster, pause and play. Dashboard ticks arrive while playing, a hidden map gets no point updates, and ignoreGps suppresses them. A rebuilt dashboard knows about altitude, satellites and the arrow vehicle. The sliders are stored immediately and the reset buttons clear brightness and contrast. The picture geometry checks stay too. Nothing else in the file should need to change.